The simulate command is checked end to end against only one golden scenario: an ordinary working day. The cases most likely to break quietly have no golden coverage: a planned break held past the end of the day, a pause until tomorrow on the day the clocks go back, and the wall clock being set forward and back. Each of these should have a scenario and expected output. A scenario with a malformed clock-setting offset should also be rejected with a clear, line-numbered error.

Right now the SimulateCommand test runs `simulate` on full-day.jsonl alone and compares its output with full-day.golden. I want the same check for three more scenarios: planned-break-after-hours, pause-until-tomorrow-25h and clock-set. Copying the test body four times would be noisy, so I'll loop over the scenario names and build the .jsonl and .golden paths from each one. SCOPED_TRACE(name) makes a failure say which scenario broke. Each scenario still has to show status 0, empty stderr, and stdout that matches its golden file exactly. I'm keeping ASSERT_EQ on the status. That stops the run at the first scenario that fails to load, which I prefer to comparing its output against a golden file. I still need to write the three new data files and generate their golden output.

The setClock action takes a "by" offset. A scenario that gives it something other than a signed offset should fail the same way the other bad inputs do: nothing printed, and the line named. I'll add a table case where line 2 has "by": "soon" and the expected message is `line 2: "by" is not an offset like "+01:00" or "-01:00"`. The table pins the exact wording, so the message in the scenario parser has to match it word for word. I should check where the parser validates that field.